When an archive-content check in the zip tests fails, gtest prints both full maps of extracted entries. Some entries are large file bodies, so the failure output becomes unreadable. Failures should still show which entries differ, but in a short form.

Right now the tests compare `extracted(...)` directly against a literal name-to-content map with EXPECT_EQ. When that fails, gtest prints both maps in full, including whole file contents. The `content` used in the block and backup-header tests is probably large, so one mismatch floods the log. I want a helper beside `extracted` that maps each name to its size and CRC, formatted with snprintf into a small buffer. That string is short but still shows whether an entry is missing, renamed, has the wrong length, or has corrupted bytes.

I'll reuse the existing `zlibCrc` instead of adding a hashing routine. Two different contents could share both size and CRC, but for these fixtures that risk is negligible. Every EXPECT_EQ on extracted maps then wraps both sides in `digest`. The equality test itself stays the same apart from that narrow collision risk.